The station task editor's date cells only understand dates typed as yyyy-MM-dd. Grids now show dates in the user's short date form, so a date typed in that form is refused. Documents such as labels and chains of custody must still get yyyy-MM-dd, whatever form the cell shows.

Today readDateTimeText tries only "yyyy-MM-dd" and "yyyy-M-d" for a date alone, then the date-time and time forms. In NextTaskDate, when the caller is Documents, the Start Date cell text is passed on as it is. That was fine while cells held ISO text. Date cells now display in the locale's short form with a four-digit year, and what they show is also what gets typed back. In that situation the ISO-only reader refuses the text, and Documents would print the locale form. I call the shared dateFromText for the date-alone case instead of adding formats here. It already reads the shown form, yyyy-MM-dd, yyyy-M-d and a few common forms, so this editor reads dates the same way the grid's valueFromText does. The date-time and time-only forms stay as they are.

For Documents, I parse the cell with dateFromText. If that works, the text becomes yyyy-MM-dd. If not, the raw cell text passes through unchanged. The header comments for TaskDateUse and readDateTimeText need updating to say this, including that a CreateSample date handed to documents is also normalised. Tests should set a non-ISO default locale (for example dd.MM.yy). They should check three things: that a shown-form date and an ISO date both read to the same day number, that a Documents request on a shown-form cell yields yyyy-MM-dd, and that "yyyy-MM-dd HH:mm" still carries its time.